An SMS text stored on the unit can hold something like "SendGprs=2:okay", for example when another tool wrote it. That has the same shape as the unit's own GPRS debug lines, so reading the SMS table silently drops that part of the text. The entry comes back cut, or its answer never arrives at all, and nothing tells the user. If they then write the table back, the cut text replaces the real one unnoticed. The read should still take what it can, but it should name every affected entry in a caution. This should happen in the GUI and in `cidctl sms export`, whether the read completed or ended without a response.

Today the exchange strips every finished debug line wherever it falls in the stream before it judges the answer. A text that contains "SendGprs=" or "RecGprs=", a length and a colon is therefore eaten as if the unit had said it. With "SendGprs=2:okay" the length 2 swallows "ok", and only "07:01004ay" is left. When the shape sits at the very end of the text, the debug line also takes the line end, so the answer never finishes and the request ends in NoResponse. The bytes alone cannot show whether the unit or the text produced that line. Trying to keep those bytes would corrupt answers where the unit really did talk mid-text. So the plan is to leave the taking unchanged and raise a flag instead.

The flag should be set only when a finished debug line falls after the answer's head, partition and zone (eight bytes in) and before its line end. A debug line before the answer, after it, or between "07:" and the partition changes no text, so it must not be flagged. Record reads have no SMS text, so they are never flagged. The flag lives on the exchange's Verdict and is kept across resends. The engine gathers the entry numbers into the Outcome, and describe turns them into a caution with singular and plural wording. The exchange test harness probably needs its run result to carry the flag, and that still needs a look.

The exchange test should cover all of those positions, in both fast and normal timing. It should check the flag, the end of the exchange, and the bytes taken: the answer stays whole when a genuine debug line splits the text, "07:01004ay" comes back for the cut case, and the trailing shape ends in NoResponse but is still flagged. It should also confirm that a debug line inside a record answer is not flagged.